Stepping through a finished game in demo mode is written twice, once for forward and once for back, both in the game core and in the main form. The two copies mirror each other line for line, so a fix to one direction can easily miss the other. Keep one stepping path for both directions, with no change to what the player sees or to which end messages appear.

Today game::DemoStepForward and game::DemoStepBack are near copies. Each clears the flag for the opposite end. Each returns Ignored when its own end flag is set or there is no history. Each sets the flag and returns AtEnd or AtStart at the boundary: forward when DemoNode + 1 >= history Size(), back when DemoNode == 0. Otherwise each moves DemoNode by one and returns Shown. TForm1 repeats the pattern: it clears Label_info, then writes " Nincs továbblépés" or " Nincs visszalépés", or shows the node. I fold both core functions into one that takes a direction. It picks the end flag to clear and the end flag to test by direction, which keeps the asymmetric bound checks intact. The form gets one handler that switches on the result. DemoStepForward and DemoStepBack stay as thin wrappers, because callers probably still reach them by those names.

The form header needs the direction type, so it includes game/game_operations.h, where the type is probably declared. The existing test moves to the new call. It should also pin down that a forward step taken right after reaching the start returns Shown and lands on history node 1. That shows the start flag is left behind when stepping away from it.